The SMTP client tests that run against the local test server each spell out the same connection and login setup: server address, port, timeout, host name, and bob's credentials. The composed-message test repeats all of it by hand. That duplication means a change to how tests connect has to be made in several places. The wanted outcome is one shared way to connect and log in, reused by every test that needs it, with no change to test behaviour.

In the SmtpClientAgainstServer fixture, Deliver(TqvSmtp&) sets the server to 127.0.0.1, the port to Server.Port(), a 5000 ms timeout, the host name, and bob@example.test with password "secret", then calls Open(). After that it fills in MailFrom, the recipient and the message body. AComposedMessageIsStoredAsBuilt copies the same connection fields line by line. It differs only in setting MailFrom and SetMailMessage before Open(). I will move the connect-and-login part into its own protected helper, Connect, noted as "logged in as bob". Deliver will call it first and then add its envelope and body, and the composed-message test will call it too.

Making Deliver take a flag or a message pointer was another option. I decided against it because that ties unrelated concerns together, and a plain connect step composes more cleanly. One thing to check: in the composed test, MailFrom and SetMailMessage are set before Open(). Keeping them before Connect preserves that order. This probably doesn't matter, since the data is only used at Send(), but keeping the order avoids any doubt. No new test is needed. The existing ones should pass unchanged, and the stored-message assertions still confirm the connection and delivery work.